Today a task's worker can run at idle priority only for its whole life, chosen when the task starts. The overview scan needs its first rows quickly but may do the rest in the background, and it keeps its own copy of the priority-lowering code. A worker should be able to drop to idle processor and disk priority part-way through its job.

At present the task file has a file-local LowerPriority that sets SCHED_IDLE on the calling thread and puts it in the idle ioprio class. RunWorker calls it before the worker waits for bGo, and only when run->bIdle is set. The overview scan duplicates that code in its own anonymous namespace. I want CTaskContext to offer LowerPriority() that a job calls from its worker, declared in the context's header with a comment. Then the scan can drop its copy and call context.LowerPriority() after its quick first part.

The local helper's name would clash with the new member and read confusingly, so I rename it ToIdle. Both RunWorker and the member call it, keeping one implementation. The member acts on the calling thread, so it only makes sense from the worker the context was given to. A test should start a task without idle priority, read sched_getscheduler(0) before and after the call, and expect not SCHED_IDLE before and SCHED_IDLE after.